When the mover keeps captured changes out of a file's audit log because their records never took the write, nothing tells the user. Such a record may have had its write refused or undone, or an import or restore may have written the trigger field. A failed capture is already counted and described per file and table, but these dropped changes leave no summary. I want a per-file count of them since the file was opened, broken down by table and available as one readable line. Then anyone looking at the log can see that changes are missing from it, and where.

The notes object for this run already keeps failed captures in memory, keyed by UpperKey of the file name, with a describe call and a forget call for when a file opens or closes. Dropped captures need the same treatment. The mover drops entries in batches, and one capture's entries may span several batches. A plain counter would therefore count a capture more than once. So each file's record keeps a set of the capture IDs already counted. When the insert into that set reports the ID as already present, CountDrop returns before counting anything. A blank file name is ignored.

Tables are kept in a vector of name and count pairs, in the order first met, rather than in a map. That way the line reads in the order the drops happened. Table names are matched after Trim and UpperCase, so different spellings of the same occurrence count together, and the trimmed name from the first meeting is the one displayed. DescribeDrops returns an empty string when the file is unknown or its total is zero. Otherwise it writes singular or plural wording from the total, gives the possible causes in parentheses, lists each table's count with its name in quotes, and ends with a period. ForgetDrops erases the file's entry. The header needs <set> and the new struct and map.

Callers in the mover still need wiring: CountDrop where entries are dropped, ForgetDrops wherever ForgetFailures runs, and DescribeDrops where failures are reported. I still need to check those spots. Tests should pin down that the same capture ID given twice counts once, that tables differing only in case or blanks merge, that one drop uses the singular wording, that there is no output after ForgetDrops, and that the table order is kept.